The fault sweep for the Bluetooth update action sometimes fails for reasons unrelated to the fault under test. On a busy machine, the Read that prepares the page can take a late reply for silence and leave a field empty. The Update step then runs against a page that was never set up properly, and the run counts as a failure. A sweep run whose preparation did not produce a ready page should be retried on a fresh printer rather than recorded. If it never becomes ready, it should fail clearly.

Today RunOnce starts a simulator and builds the page. It runs the action's prepare step, arms the fault and records whatever happens. Nothing checks that prepare actually left the page in the state the run assumes. For the Bluetooth update, prepare is a click on the Read button. If that Read misses a slow reply, the address, name or PIN edit can stay empty, or a list can have no selection. The Update that follows then behaves differently, and the sweep reports a spurious result. I'm adding an optional ready predicate to SweepAction. The run calls it right after prepare, before the messages are cleared and the fault is armed, and abandons the run if it says no. Requiring the action itself to be fixed is not really possible. Neither is lengthening timeouts everywhere, because the slowness belongs to the machine.

I'm splitting the body into a helper in the anonymous namespace. It returns false only when ready fails, and writes into a caller-supplied SweepRun. A simulator that fails to start still records ADD_FAILURE and returns true, so it is not retried. RunOnce then makes up to five attempts, each with a fresh SweepRun and a fresh printer. After five it reports, by action name, that preparation never left the page ready. The Bluetooth test then supplies a predicate covering the three edits and both list selections.